The question bank's table layout (tiku, chengji, back) and the createBank/createTemplate helpers live inside the generic Jet database layer, even though they describe this application's data, not the file format. They belong with the application's own bank code, so the Jet layer stays format-only.

Today this DAO test includes "jet/create_bank.h". It builds each temporary bank from jet::bank::tikuSpec(), jet::bank::chengjiSpec() and jet::bank::backSpec() and passes them to jet::createDatabase. The specs are moving out of the jet namespace into their own bank namespace, in a header called bank_tables.h. createBank and createTemplate move there too, and they now name jet::CreateOptions and jet::createDatabase explicitly. This test only uses the three spec functions. So here I just swap the include and drop the jet:: prefix from those calls. jet::createDatabase stays as it is, because writing the database file is still the Jet layer's job.

Other places change the same way: the bank generator, the shared test helpers, the benchmark, and the code that creates a new bank. Some of them also pick up CreateOptions, but this test keeps the default format. The Bank fixture should still create, use and remove its file exactly as before. The existing DAO tests are what show the move changed nothing.